A ball's attached particle effect does not follow the ball's cover state. When the ball goes under its chain's cover, the effect keeps emitting. When the ball is released, the effect is left running.

The effect should stop emitting while the ball is covered and run without end once it is uncovered. Releasing the ball should stop the effect and let its particles finish. Placing the effect should handle centres far outside its coordinate range.

Right now `UpdateCoverState` only sets `covered` from `coverList->IsCovered(distance)` and never touches `effect`. `SetCentreX` and `SetCentreY` push `int32_t(x), int32_t(y)` to the effect. A centre far off screen can therefore overflow what I take to be the effect's 16-bit position. `SetVisible` duplicates that placement and restarts with a magic count of 2000000000. `ReleaseBall` just nulls the pointer, so the effect keeps emitting.

I will add a private `MoveEffect` helper and share it between both setters and `SetVisible`. It truncates and clamps each coordinate to -32768..32767, with NaN going to the low end. The endless magic number becomes `GParticleSystem::kEndless`. In `UpdateCoverState` I toggle the effect only on a transition, stopping it if covered and emitting, starting it if uncovered and not emitting. That way repeated calls don't restart it every frame. This is cheaper and less disruptive than calling Start each time. The factory calls `Stop` before dropping the pointer, so live particles fade naturally rather than being destroyed. The header comments need to describe this.

The test should pin several things. Positions must truncate, so 120.7 gives 120 and -33.2 gives -33. A walk across a cover spanning 100..200 should show emission off inside the cover and on outside it. Remaining should be endless after restarting. Release should stop emission and null the pointer.